In the full game dialog, saving a match and deleting a match each repeat the same block. The block tries to hold the match's lock before changing it. If another program has the match, it tells the user who holds it and puts the dialog back into a usable state. Keeping two copies invites them to drift apart, so one path could end up behaving differently from the other when the match is held. I want both paths to share one behaviour with no change in what the user sees.

Today OnButtonSaveGame and OnButtonDeleteGame each declare a CKorvexMatchLock and call GKorvexActiveCompClient::HoldMatchForChange with the season and compId. When the returned string is not empty, each one calls ShowError with it, calls EnableControls(true) and returns 0. The two blocks are identical.

I'll move that sequence into a helper in the file's anonymous namespace. It takes the dialog, the season, the id and the caller's lock, and returns true when the change is refused. The lock has to stay declared in the caller and be passed by reference. Its lifetime is what keeps the match held until the write or delete finishes, so the helper must not own it. I'm keeping the return 0 in each handler rather than folding it into the helper, because the handlers return int and that early exit belongs to them. I'm not making it a member function: it only needs the public EnableControls, and a free function keeps the class interface unchanged. That should hold, but I'll confirm EnableControls is reachable from outside the class.

The client side is being tidied in the same spirit: HoldMatchForChange and WhyMatchCannotChange now share one routine. This file doesn't need anything from that. Behaviour must stay exactly the same, including the message shown and the controls being re-enabled. Existing tests around refused saves and deletes when another program holds the match should pass untouched. A test that pins it down holds the match elsewhere, then checks that both save and delete show the holder and leave the dialog enabled.